The name-source data offers names built from any two characters that stand in order in a line of the classics, including characters that are not usable in a given name. So familiar pairs such as 淑女 or 子衿 show up as sources even though the program would never propose them. The source table should contain only names made of usable name characters, and the data tests should reflect this. They should expect the much smaller table, with examples that still hold, so that any regression toward the old, looser data is caught.

EveryNameStandsInItsLineInOrder currently joins source_name to source_line and asserts more than 20000 rows. It also counts names whose GBK text is two bytes, which means single-character names, and expects more than 1500 of them. Those numbers describe a table built from every character in the works. Once only usable name characters form names, the table shrinks to a few thousand pairs, so I lower the floors to more than 2000 rows and more than 300 single-character names. I keep the per-row check that each name stands in its line in order and the set of five works. The floors stay well above zero so that an empty or truncated table still fails.

In WellKnownNames, 淑女 and 子衿 probably rely on characters such as 女, 子 or 衿 that are no longer usable, so they can no longer be examples. I keep 依依. I add 清扬 from 野有蔓草, where the two characters are adjacent and marked as one bracketed run. I also add 静姝 from 静女, where the characters are separated by other text. That pins down how SourceText brackets each character on its own: 【静】女其【姝】. Together these cover both shapes of the formatted source text exactly.

The negative case changes from 女淑 to 扬清. 女淑 would now fail for the wrong reason, since 女 itself is out, and would say nothing about ordering. 扬清 uses two usable characters in reverse order, so NameSourceOf returning nothing still tests the in-order rule.